The process view's dark canvas and its grid should always match the widget's current size. After a resize, the background must be filled and the grid drawn across the whole new area, not left over from an earlier size. That includes shrinking and then growing back. We also want a test that keeps this working.

The view paints a dark fill (0x17191D) with grid lines every 28 pixels. The comment I am adding says this canvas comes from a picture kept per size, so a new size has to produce a new picture. The risk is that a cached picture is reused after a resize. If that happens, the far right or lower part of a larger widget stays unfilled, or the grid stops where an older, smaller width ended. I need to look at the view's implementation to confirm how the cached picture is keyed and when it is rebuilt. The likely fix is there, tying the rebuild to the widget's current size.

In the test I grab the widget at 900x400, then 610x300, then 900x400 again. Returning to the first size catches a stale picture from the smaller size being kept. For each size I check five things. A cell interior at (14,14) shows the fill colour. A point near the right edge, slightly below mid-height, also shows the fill, which proves the whole width was painted. The first vertical and horizontal lines at 28 are not the fill colour. The last vertical line, at (width-1)/28*28, is also not the fill, which proves the grid reaches the right edge at that width.